The worker has no way to tell when a GPS receiver's positions are being turned away by the rejection gate. It cannot tell how long this has lasted or whether the gate took them back again. A GPS can silently stop feeding the filter, so the operator needs a warning. That warning should tell a drifting filter apart from a faulty receiver.

Today the API for each GPS covers the gate's mode, the lever arm, the standard deviations and the measured positions. Nothing exposes the gate's refusal state. The gate structure now carries a first-refusal date and a reacquisition counter, and `rejet_duree_refus` turns that date into seconds. The worker needs those two values for each of the three GPS. I add `gps_get_duree_refus` and `gps_get_reacquisitions`, modelled on `gps_get_mode_rejet`. They take the current central unit, check the index against 0..2, and return 0 when there is no unit. The duration is measured against `c->temps_courant`, so it counts in simulation time, not wall time. The count is cast from the unsigned field to int.

I expose raw values instead of a boolean "refused too long" so the worker keeps its own policy. It warns at its 3 s constant and also when the reacquisition count rises. It treats a smaller count as a new engine and resets from that. The header gets short comments for both functions. A test should check that an out-of-range index returns 0, and that the duration matches `rejet_duree_refus` at the current time.